A RemotePath error cannot tell "the path itself names another machine" apart from "a link or mapping leads somewhere", because an empty via string serves as the marker. If the destination really is an empty string, the message quietly takes the wrong form. Callers need to state the absence of a via target explicitly.

Today RemotePath keeps via as a plain std::string, and Of defaults it to an empty string. The message builder checks via.empty() to choose between "{path} is ..." and "{path} leads to {via}, which is ...". So an empty string does double duty. It can mean "no link involved", and it can also be a real but empty link target. Those two cases collapse into the same message, and anyone reading the detail has to know the convention. Making via a std::optional<std::string> with a nullopt default separates the cases. Of tests presence rather than emptiness and dereferences to format. A present but empty target now produces the "leads to" form, which I think is the honest report.

The header comment has to say nullopt instead of empty. The declaration and definition of Of change together. I still need to check call sites that pass a via argument or read via as a string, since those probably need adjusting. A test should pin three cases: nullopt gives the "is" form, a non-empty via gives the "leads to" form, and an explicitly empty via also gives the "leads to" form.